Calls to the model service cannot tell a reply with no answer from an empty answer. When the JSON reply has no choices, or its choice has no message text, the call returns an empty string as if the model had answered with nothing. A stream that ends properly but never carries any content does the same. Content of the wrong type also quietly becomes empty. Callers should get an empty string only when the model really sent empty text, and a clear error otherwise. Separately, a fast server sending a chunked body should not fill memory beyond the read limit we set.

Today the non-streaming path of ModelConnection::call reads the "choices" array. It returns an empty QString when the array is empty, and otherwise calls toString() on choices[0].message.content. A missing key, a null and a number all come out as the same empty string a model would give for a real empty answer. The streaming path has the same blind spot. handleSseLine passes content.toString() to the scrubber for every event. A stream that reaches its done event without any event ever holding a content string finishes with empty text and no complaint. Callers that want to treat an empty answer in their own way get "nothing arrived" mixed in with it.

For the JSON case I plan to walk the path with QJsonValue and keep the final value instead of converting it. Null or undefined means no answer, whether the choices array is missing, empty or lacks a message. Anything else that is not a string is an unparseable reply. Only a real string, empty ones included, goes through scrubJsonAnswer. Indexing with at(0) on a possibly empty array gives undefined, so the empty-choices case needs no branch of its own. For the stream I add an answered flag to CallState and set it when a delta's content is a string. At the end the missing done event is still reported first, since a cut-off stream is the more telling fault. A completed stream without any answer then throws the new "no answer" error before the scrubber is finished. Both paths share one message constant so the wording stays the same.

The read limit is a separate problem. We call setReadBufferSize(kReadStep) right after post(). My understanding is that Qt applies a limit set before the request starts only to bodies with a known length or ones that run until the connection closes. It passes the limit on to the chunked-body reader only when it is set again once the request is under way. Without it, a chunked flood is read as fast as the server sends. I keep the first call and queue a second one through QMetaObject::invokeMethod with the reply as context. That way it runs after the request has started, and Qt drops it if the reply is destroyed first. I do not need a signal hook that might fire too late.

Edge cases: an empty-string delta counts as answered, so an SSE stream with one empty content event returns "" and delivers no chunks. A delta whose content is null does not count. A JSON reply carrying "error" is still caught before any of this. The scrubbing of the reply text stays as it is.

Tests should check that an empty JSON answer and an empty streamed answer both come back as "" with no chunks. They should also check that missing choices, a null content and a stream of only [DONE] raise the "no answer" error, and that numeric content raises the parse error. Flood tests with a chunked body should confirm that reading stays within the body cap.